When the toolkit's waveform import uses a text file, but a MAT file was imported earlier in the same setup with particular I and Q variables chosen, saving and recalling the configuration should not lose or change that MAT choice. Recall should also not let the MAT file's point count stand in for the text file's. Saving, recalling and saving again should give exactly the same section. The point count after recall should be the text file's. This matters because the page keeps each source type's import when the user switches between them, and a recalled setup should behave the same way.

The toolkit configuration has a MAT path that is already tested: loading a saved MAT section reloads the file, and a missing file leaves zero variables and index zero. What is not pinned down is the mixed case. The source type is ASCII/CSV/DAT, but a MAT file and its I/Q indices are still part of the state. I suspect recall in that case either clamps or resets IDataIndex and QDataIndex because the MAT variables are not counted, or lets the MAT import decide the number of points. I need to check what load_state does for the inactive source type before changing anything. The page now keeps each type's import when the user switches types, so the saved state has to carry both.

The goal is that recall keeps the MAT choice as written, whichever source type is active. The active type alone decides which file supplies the samples and the point count. I would rather not drop the inactive type's fields on save. Dropping them would make the round trip look stable, but switching back after a recall would lose the user's choice.

The test builds a three-variable MAT file, each variable holding two values, and a three-row CSV. It chooses I index 2 and Q index 1, switches to text and imports it, then saves. It checks that SourceFileType reads "ASCII/CSV/DAT" and that the indices read "2" and "1". It then loads the section into a fresh configuration, saves again, and compares both serialized documents byte for byte, which needs sstream. Finally it expects three points, the text count, and not the MAT count of two.